When a second start hands its text to the running instance, the server queues and runs the text as soon as a topic accepts it. It does not wait to learn whether the sender ever got the answer. A sender that times out reports that there is no server and may then try another topic, or act on the text itself, so the same text can be handled twice. The server also keeps no bound on connections once they have sent a whole message. The sender should count a text as handed over only when the server will run it, and every text should run at most once. Every open connection should count against the server's limits.

Today the header carries the wire format itself: the topic and text limits, `EncodeRequestMessage`, and a `RequestMessageReader` that cuts any number of messages out of one connection's byte stream. The server keeps `unfinished_`, the connections that have sent nothing whole yet, with a shared byte count, and `dropOldestUnfinished` makes room for new descriptors. The answer is a single byte, 'A' or 'R'. On the topics side, `AnswerRequestText` appends the text to the pending queue and schedules it at the moment it says yes. Nothing ties that queueing to the sender actually reading the yes.

The trouble comes from that gap. `SendRequestText` waits at most `timeoutMs`. If its deadline runs out just as the server writes 'A', the sender reports `NoServer`. `HandRequestTextOver` then tries the next topic, or the start goes on alone, and the server runs the same text anyway. A second gap is the connection bound. Once a connection has delivered a whole message it leaves `unfinished_`, so nothing counts it any more. A sender can keep such connections open, or keep sending on one, beyond the limit meant to protect the descriptors the program needs.

I want the text taken only after the sender confirms that it has the accept. `SendRequestText` therefore sends a message that asks for confirmation, reads the answer, and on an accept confirms it before it returns `Accepted`. If no answer arrives in time it returns `NoServer`, and the server must then never run the text. On the topics side, `AnswerRequestText` becomes `AcceptRequestText`. It returns the accepted text, with its topic and window, instead of queueing it, and a refusal is still reported to the observer. The connection queues the text only once the confirmation arrives. How the accepted case reaches the observer afterwards still needs a look. I considered keeping the multi-message reader and adding ids to remove duplicates, but that means the server must remember every text it has seen. One message per connection with a confirmation step is simpler: each connection carries one text, and the server either takes it or does not.

That shapes the rest. The wire format moves to its own header so the sender, a per-connection class and the tests can share it, and the stream reader goes away. Connection handling moves out of the channel into `RequestConnection`, so `serve` leaves the channel. `unfinished_` becomes `held_`, which covers every connection served, and `dropOldestUnfinished` becomes `dropOldestHeld`, with `kMaxHeldRequestConnections` counting every connection. The byte bound becomes `kMaxHeldRequestBytes`: two messages of `kMaxRequestMessageBytes`, counted over texts not taken yet, so it also covers texts still waiting for their confirmation. `HandRequestTextOver` gains `attemptMs`, defaulting to the 5000 that each try used before, so callers and tests can set how long each topic gets.

Edge cases I need to cover:
- The sender closes after the accept but before confirming: the text must be dropped, and its bytes released from the shared count.
- A second message on the same connection: the server ends the connection rather than reading it.
- A connection that sends a message and then idles: it stays in `held_` and can be dropped for a newcomer.
- The idle limit: the 30 s drop the source already has should still apply to every held connection.

The tests should use connections made by hand, the way another program could make them. They should pin down these behaviours:
- The server ends a connection after one message and does not leave it open until the 30 s drop.
- Connections beyond the bound push out the oldest, whatever those have sent.
- A text whose accept is never confirmed never reaches its handler.
- A text handed over through `HandRequestTextOver` runs exactly once, even when an attempt's time runs short.